The program's windows should keep the design look whatever desktop they run on. Today a platform theme such as qt6ct or KDE's, or the desktop itself, can still hand the program its font, colours (tool tips included) or a style sheet. This can happen at start or while the program runs, and it breaks the fixed twip layout. The desktop's settings should be ignored everywhere the application object is created: the program itself, its tools and its tests.

Today useDesignLook runs right after the QApplication is made. It sets the Fusion style with its light standard palette and a fixed font. Setting that once does not stop the platform theme from weighing in. A theme like qt6ct or KDE's can push its own font, palette (tool tip colours included) or a style sheet when the application is created. It can push them again later whenever the desktop's settings change, and then override what useDesignLook set. Qt has a switch for this, QGuiApplication::setDesktopSettingsAware(false), but it only takes effect if called before the application object exists. So it cannot be folded into useDesignLook, which runs after. I'm adding a separate App::ignoreDesktopSettings() and documenting that it is called before construction and useDesignLook after.

Every place that builds a QApplication needs the call placed before the constructor. That means the main program, the offscreen helper tool and the test main that sets up lock directories. It also means the test fixture's Offscreen struct, which already runs before app_ is constructed and so is the natural place for it. A test should confirm that the palette and font are still the design ones after startup under a themed environment.